When the counter table holds more than one row for the same table and field, drawing the next sequence number goes wrong. Today it adds yet another row and hands out 1, a number that is almost certainly taken already. Those duplicate rows come from the journal system's own tools and must stay. The draw should instead continue from the highest counter among them and keep detecting a concurrent draw by another workstation. Declaration numbers also need protection: a drawn number that a declaration row already uses must never be returned, because handing it out creates a second declaration with the same number.

Right now `NextSequenceNumber` opens `lopnrQuery` inside a transaction on the counter connection. If `RecordCount()` is exactly 1, it takes `COUNTER` plus one and edits that row. In every other case it inserts a fresh row with the table and field names and a counter of 1. That branch covers no row at all, which is correct, but it also covers two or more rows for the key. There the old comment admits a third row is added. The caller then gets 1, and the next draw sees three rows and gets 1 again. For declaration numbers this means colliding LOPNR values.

I can't just delete the extra rows or let the dataset edit one of them. The duplicates belong to the journal system's tools, so they stay. Rows that are identical in every column can't be told apart by any statement, so a positioned edit through the dataset has no reliable way to pick a single one. So with more than one row I walk the rows, skip NULL counters, and take the largest value. I then run a direct `UPDATE FIELDCOUNTERS` that sets the counter to largest plus one, restricted to the key and to `COUNTER = :largest`. Every row holding the largest value moves together, and the other rows keep their values. If every counter is NULL, the number is 1 and the condition becomes `COUNTER IS NULL`. The condition on the old value also gives me the concurrency check. If another workstation drew in the meantime, the update touches zero rows. I throw `DatabaseError(kRowConflictMessage)` so the existing catch rolls back and the loop retries, just as a failed `Post` would. The single-row and no-row paths keep their current edit/insert-and-post behaviour.

The second need is specific to declarations. The counter can fall behind the PATHALSODEK table, for example when other tools write declarations without going through this counter. After a successful commit I check whether a PATHALSODEK row already has that LOPNR, using a read-only query on the same connection. If it does, the number is spent: the counter already sits past it and stays there. The draw counts as a failed attempt and the loop continues. It should skip the pause that conflicts get, probably in the catch path, because waiting never frees a taken number. After `kCounterAttempts` the result is -1, as it is today.

To keep the generic function generic, I move the loop into a private `drawNumber` that takes an optional in-use callback. `NextSequenceNumber` passes none, so only the duplicate handling changes for it. A new declaration entry point fixes the key to PATHALSODEK/LOPNR and passes the in-use check. Callers that draw declaration numbers still need a look so they move to that entry point.

Edge cases to keep in mind: names in blank-padded CHAR columns, which the key condition in `setKey` must still match. This probably needs checking against the padded test table, where SQLite compares with RTRIM. There are also NULL counters mixed with real ones, and a single row whose COUNTER is NULL, which still yields 1 through `AsInteger`.

Tests should cover no row, one row, and several rows where the largest is unique, repeated, or all NULL. They should compare the complete set of counter rows afterwards, not just the count, to pin down that only the largest rows move. Each case should run on both backends with VARCHAR and padded CHAR names. There should be a declaration case where the next numbers already exist in PATHALSODEK: it must skip past them, report the attempts used, and give up with -1 when every attempt hits a used number.